Opening a large picture freezes the window until it is fully decoded. An image named on the command line only begins decoding after the window is painted, so the welcome panel flashes first and start-up takes longer than it needs to. Decoding should not block the window, a command-line image should start loading while the window is built, and start-up should count as done only once that image is shown or has failed. Benchmarks and tests need a way to wait for an open to finish.

At present StartUp defers OpenCommandLineImage into RunAfterFirstPaint. The refusal warning, the decode and FStartUpDone = true all happen there in one step, so StartUpDone simply means "after first paint". Once the opener decodes on a worker and reports its end through a settle callback, that meaning no longer holds. I'm splitting the work. StartCommandLineImage runs at the end of the constructor, so decoding overlaps with building the window. A refusal is kept in FCommandLineRefusal and only shown as a warning after the first paint, because a message box must not appear before the window does. FCommandLineOpening stays true until the image is shown or fails, and StartUpDone becomes FStartUpDone && !FCommandLineOpening.

The tricky case is an open that settles before StartUp runs. StartUp currently resets the image controls with SetImgCtrl(false, true), which would wipe out a picture that is already showing. FSettledBeforeStart lets StartUp skip that reset. Settled clears the flag and emits the new OpenSettled signal. Bench code and tests can then check Opening() and wait on OpenSettled instead of spinning processEvents. Tests should pin down three things: StartUpDone stays false until the command-line image settles, a fast settle keeps the image controls as they are, and a refusal is warned about once, after the paint.